The session's constructor takes three separate switches for keeping history, writing report text and filling decoded items, and some combinations are meaningless. The pass log reader writes report text only to discard it on every line. Each caller should instead state what its run is for and get only what it reads.

Today `PassReader` builds its session with `History::NotKept` and the defaults, so each check writes a full report block into `resultText()`. It then clears that text after every line just to keep memory flat, although it only keeps the records. `replayedBlock` also takes the defaults, so it fills decoded items it probably never reads, since it appears to want only the replayed report text. The cause is the three independent switches. A caller can ask for no report and no items, and nothing in the call says why a given mix was chosen.

I am replacing the switches in the session header with a single `Profile`: Dialog, Report or Table. The pass reader becomes Table. It keeps the latest record with its decoded items and writes no text, so the per-line clear goes away. I should check that `decodingError` still arrives on the record with report text off. The replay becomes Report. It keeps clearing `resultText()` per frame, and the earlier test shows the text matches a filled run. The rest of `replayedBlock` still needs a look to confirm it reads no decoded items from its own session. The batch decoder and the tests move to the new argument too. A test should pin down that each profile keeps history, report text and items as stated, and that none yields neither report nor items.